The benchmarks cover committing a large map, and committing one that carries a large attachment. Nothing measures what a commit costs when the map holds a big embedded picture. Pictures go into the autosave snapshot as well, so a regression there could slip by unnoticed. I want a benchmark that commits repeatedly on a large map with a multi-megabyte picture once the undo history is full. It should also report the snapshot size, so the result can be compared against the plain commit benchmark.

The existing CommitWithLargeAttachment benchmark already follows the pattern I need. It builds the large map in a scratch data folder, adds the heavy payload, and fills the history with ten small edits before the timed loop. It then flushes the autosave file, reports a counter and tears the document down with OnNcDestroy. I can reuse that shape almost exactly. The payload becomes a 5 MB picture added through AddImageNodeFromData at a fixed position with a "PNG" format tag. The edit stays the cheap toggle of Hgap on RightRoot's first child, followed by CommitChange(0). The picture itself is never touched, so the loop measures what a commit costs when the picture's bytes carry over unchanged. Comparing against Commit then shows the overhead the picture adds.

I fill the picture from an mt19937 seeded with a constant. That keeps its content reproducible from run to run, and random bytes probably stop compression or deduplication of a constant buffer from making the case look cheaper than a real photo. The first commit after adding the image uses CommitChange(1), as the setup step does in the attachment case. I report snapshot_MB from the length of UndoList.front() after flushing, which should show whether the picture's bytes end up in the snapshot. The benchmark also needs its own registration line with millisecond units, placed next to the others before BENCHMARK_MAIN.